When zooming far in, some curve points overflow to infinity, and segments touching them are still handed to the rasterizer. The clipper already drops segments with NaN coordinates. It should drop segments with an infinite endpoint in the same way, so extreme zooms never draw stray lines or misbehave.

ClipSegment is a Liang–Barsky clipper. Today it checks each q[i] for NaN inside the loop and bails out if it finds one. That catches NaN coordinates but not infinite ones. If x0 is +inf, then q holds ±inf rather than NaN, and dx and p become ±inf, or NaN when both ends are the same infinity. The ratios q/p can then be NaN. Every comparison against NaN is false, so t0 and t1 may never tighten, and the function can return true with infinite endpoints still in place. Converting those to integer pixel coordinates afterwards is probably undefined, and at best it draws a meaningless line.

I'll test all four coordinates with std::isfinite before doing any arithmetic and return false if any of them fails. This also covers NaN, so the per-iteration NaN test can go. With lo and hi finite, a NaN q can only come from a NaN coordinate. It needs `<cmath>`. Tests should check three things: a segment with one infinite endpoint is rejected, a segment with a NaN endpoint is still rejected, and ordinary finite segments clip exactly as before.